The command-line tool only handles containers, so there is no way to inspect or re-save a data packet from a shell. Users want a `table dump` command that prints a packet's fields and rows as JSON, and a `table convert` command that re-saves a packet in another packet format.

Right now main takes the first argument as the command, sends "container" to vm::cli::runContainer, and throws a UsageError for anything else, naming the unknown word and pointing to --help. To add tables, I follow the pattern already there. I add one more dispatch line that passes the remaining args and the output stream to a new vm::cli::runTable, and I declare it in the header next to runContainer. Putting the table logic in its own runner keeps main a thin router. The existing catch of vm::Exception and the UsageError handling then cover the new command for free.

The help text needs a Tables section. It lists `table dump FILE [--password P]` and `table convert IN OUT --format N`, and spells out the format numbers: 0 binary, 1 XML, 2 UTF-8 XML. runTable itself still has to be written. It should reject a missing subcommand, a missing file, or a missing or out-of-range --format with a UsageError. Tests should cover JSON output from a known packet, a round trip through each format, and that an unknown command still gives the same error.